Reports from Velmora_EndReport already have room for keywords, but keywordCount is always 0 and nothing fills the keywords. Callers want to ask for a number of keywords, from 0 up to 100, through a call named Velmora_SetReportKeywords. The keywords should be weighted over the document and its structured-data texts, with the title's words counting. Callers also need to tell "not asked" apart from "asked but unavailable" when the keyword table is missing. Plain summaries and the summary text itself must not change, and a plain report must cost nothing extra.

Right now the host's EndReport calls engine->summarize with only a detailed flag, and buildReport sees just the engine and the summary length. Nothing in the host remembers the structured-data texts that AddStruData passes to the engine, and nothing carries a keyword result into the report. So there is no way to draw keywords from the request's own cut of the document or from the title. I plan to give the host a ReportKeywords member. It is a RequestHook, which the engine calls back through documentReady with the cut text and its boundaries. It also keeps its own copies of the structured texts and loads the keyword table from the dictionary folder the first time a request wants keywords.

Every point in the host's life has to reach that member. Initialize attaches it to the engine and the found path before loading the dictionary. ShutDown detaches it before the engine is deleted. Begin clears the stored texts, and AddStruData hands it each text to copy, when keywords are wanted, as well as feeding the engine. In EndReport I reset the state to not-asked and the count to 0 on every request. That way a plain report never shows stale keywords. Only when a report is requested and wanted is above 0 do I call beginRequest, which marks the request unavailable until documentReady makes keywords, and pass the hook to summarize. When keywords are not asked for, summarize gets nullptr and does no extra work. buildReport then takes the keywords so it can fill in keywordState and the words. SetReportKeywords returns -1 for a negative count, caps the count at kMaxReportKeywords, and returns 0.

The test needs to pin down several things. A plain run reports not-asked. The bounds of SetReportKeywords hold. Asking for keywords leaves the summary result unchanged, and ties are broken by first seen. A title word comes first. A folder without the table gives unavailable and no words. Naming the good folder again brings keywords back, because a new folder drops the table and it gets looked up again.